Loading a job's settings reads each setting on its own. Every read reopens the whole chain of policy, machine and user keys. With the database-backed store, each read is also a separate transaction. So another job writing midway can leave one load holding a mix of old and new values, and a full load does much needless work. A load should see one consistent state and open each key once.

Right now LoadSettings walks kLoadOrder and calls ReadLockedNumber or ReadLockedText with the PrinterKeys for every setting. Each of those calls opens the HKCU and HKLM policy keys, the machine key and the user key again, and may create some of them. On a store kept in a database, each query stands alone, so a concurrent writer can land between two settings of the same load. I can't fix that inside the per-setting readers, because they don't know they're part of a batch. The scope has to sit around the loop.

So before the loop I'll open a registry read scope (BeginReads/EndReads through an RAII holder) and a LookupLevels built once from the keys. The readers then take the levels. I'll keep the PrinterKeys overloads for single reads. What a read returns must not change, including lock levels and whether a user or machine key gets created where the rules allow. There is one subtlety: if creating a key writes to the store, that write ends the snapshot. A test should pin down that reads inside the scope ignore another process's writes until this process writes. The Windows registry simply ignores the scope.